The round-trip latency report prints the count of requests slower than 10 ms as a bare line, "(N over 10 ms)", before the summary it belongs to. That orphaned line is confusing and awkward to parse. The slow-request count should appear on the same line as the p50/p99/max summary.

In roundTrip I collect per-request latencies in microseconds into us, use count_if to count how many exceed 10000 (the 10 ms threshold), sort, and print. The slow count gets its own printf, which runs before the summary line. The output therefore shows a parenthetical with no context, followed by the "round trip (Set 100700, idle command connection, …)" line with p50, p99 and max. Anyone reading it, or grepping the summary, loses the link between the two.

The simplest fix is to drop the separate printf and add "(%ld over 10 ms)" to the end of the existing format string, passing slow as the last argument. The %ld specifier matches slow, which is a long, so the type stays correct. The percentile indexing and the count_if threshold stay as they are. Nothing else in the function needs to change. I should check that any log scraping of this output still matches the combined line.